The status bar shows the idle text and the page ranges, but nothing shows the current zoom of the report view. After Ctrl+Plus, Ctrl+Minus, fit-to-width or a programmatic zoom, users cannot tell what scale they are at. The status bar should show the zoom as a percentage and keep it current.

The frame header holds pointers to the status bar labels, `idle_` and `ranges_`, with accessors so the tests can read their text. CQORView keeps `zoom_` and sets it in `SetZoom` through `BoundedZoom`, then re-places and repaints. It tells no one about the change, so no status bar label could follow it today. I want a third permanent label, `zoom_`, with a `ZoomText()` accessor that mirrors the others. I'll add a `ZoomChanged(double)` signal to CQORView and emit it at the end of `SetZoom`, after bounding, so the label shows the value actually used and not the one asked for. Polling the view on a timer would be clumsy, and a signal fits the existing `StartPageLeft` pattern.

In `CreateStatusBar` I'll fill the label once from `view_->Zoom()`, because the label starts empty until the first signal, and then connect the signal. The text is "Масштаб: N %" with `qRound(zoom * 100)`, so 1.1 reads 110 rather than a float artefact. Ctrl+Plus and fit-width probably route through `SetZoom`, which is worth a check. The test should pin 100 % at the start, 110 % after Ctrl+Plus and 200 % after `SetZoom(2)`.